The local gateway always starts with an empty state, and a control reset wipes everything again. Anyone trying zelk commands offline has to rebuild test records by hand each time. The gateway should load a set of starting records at startup and put them back after every reset, leaving existing records untouched.

Today the Gateway class owns its config, the store, the routes, the authenticator and a lazily built OpenAPI document, but no seed. Control paths are served with a ControlContext that holds the authenticator, the store and a getter for the OpenAPI text, so a reset has nothing to rebuild from. I want a public Seed method that takes parsed records. In one write transaction it plants only the records that do not exist yet, and it reports a count of what it loaded and what it kept. It also remembers the records, so a reset can plant them again inside its own transaction. The error comes back as a single line that main can print directly.

The remembered seed is read by control requests on server threads, so it needs its own mutex. The ordering matters here. Seed takes the lock only after its transaction commits. The reset callback takes it inside the transaction the reset already holds. So the lock is always taken inside a write transaction, never around one, and I'll note that next to the member. If the store refuses the seed, nothing is remembered.

Elsewhere, ControlContext probably needs a slot for the reseed callback. The tests should pin down three things: seeding twice leaves existing records alone, a reset brings the seed back, and a failed seed leaves nothing remembered.